Expanding a folder in the shell tree view is slow. For every child it builds an absolute PIDL and asks the shell separately for the filter's attributes, the node's attributes and the display name, and each of those requests binds the folder again. Listing should instead ask the folder it already holds, once per item, and still show the same names, attributes and filtering.

Today FillChildren concatenates parent and child into an absolute PIDL and calls GetIDListAttributes with ShownItemMask to filter. It then adds the node and calls FillNodeInfo, which calls GetIDListAttributes again with NodeInfoMask, plus GetDisplayName. Each of these goes through SHGetFileInfo on the absolute PIDL, so the folder is resolved again every time, even though FillChildren already holds the IShellFolder. I'll add a header function that takes the folder and the relative child. It makes one GetAttributesOf call with the combined mask and one GetDisplayNameOf call with SHGDN_INFOLDER, and converts the STRRET to text. Attributes start preset to the mask, the way SHGetFileInfo leaves them when the folder fills in nothing. A nil folder or child yields an empty name and 0.

FillNodeInfo gets split so the display part, ShowNodeInfo, takes the attributes already read. FillChildren then filters on info.Attributes and passes info.Name to AddChild. The STRRET conversion has to handle the WSTR, OFFSET and CSTR cases, free the WSTR buffer, and bound an offset by the item's size. Tests should compare every child of a scratch folder that includes a hidden item, of the desktop and of the drives against GetDisplayName and GetIDListAttributes. The comparison goes bit by bit for each mask, and also checks the filter decision and the nil arguments.